When the device window is larger than the screen, it needs to be drawn smaller as a whole. Today the view layer assumes one point equals one pixel, so there is no way to shrink it. Screens should keep laying out in device points. The widgets' real geometry, which is what input, grabs and a screen reader see, should be in window pixels. Fonts, Qt's own style measures and everything the layer draws should follow one window-wide scale. At scale 1 nothing should change.

Right now the view header gives `setFrame` and `frame`, and frames map straight onto widget geometry. The painters draw in the widget's own pixel rect, and fonts are sized in pixels as if they were device points. `fitButtonTitle` even says so in a comment. So a window that is too big for the screen cannot be shrunk without every screen learning about pixels. I want one scale, set once at start before any view exists. The layer translates at its edges: frames become pixel rectangles, event positions come back as points, and painters get `drawInPoints` so each paintEvent keeps its measures in points.

I considered scaling the whole top-level window with a transform or a device pixel ratio. But then the widgets' true geometry would not match what is on screen, and input, grabs and accessibility would disagree with the drawing. So geometry goes to pixels and drawing is scaled. Frames need care. `pixelRect` rounds each edge separately, not origin plus size, so that views that meet in points still meet on screen. Fonts are stored on widgets in pixels of the window, and `pointFont` gives them back in points for drawing and for measuring against point frames. `setFontSize` rounds to whole points, as a device does, which matters for the one-point-at-a-time loop in `fitButtonTitle`. `setScale` also scales the application default font and wraps the style in a `QProxyStyle`, so scroll bars and margins keep their proportions. Going back to 1 restores the saved full-size font and style. A nonpositive scale falls back to 1.

Every paintEvent, `sizeHint`, title fitting, `drawImage` (which must count the painter's world scale in its pixel ratio) and `fittedFont` has to follow. Tests should pin `pixelRect` adjacency at a fractional scale, round trips between points and pixels, and exact identity at scale 1.